The idiom for aligning text to the interface's leading or trailing side, whatever the text's own direction, is written out by hand in many widgets: message header, compose, inbox rows, plain body, and others. Every copy risks a mistake, such as dropping AlignAbsolute. Give it a single shared definition so every place aligns the same way.

Today every spot that pins text to a side builds the alignment inline: Qt::AlignAbsolute OR'd with AlignRight when the direction is RightToLeft, else AlignLeft, or the mirror of that for the trailing side. In MessageView::buildHeader the sender address is forced LeftToRight but must still sit on the UI's leading side, and there AlignAbsolute changes nothing. Without it Qt would mirror the alignment only against a right-to-left direction, which the label never has. The same expression appears in the compose header and title, content_text, the conversation entry, the plain body view, the inbox row painter and NavTile. It is easy to get subtly wrong in any one of them.

I'll add a small header, ui/widgets/alignment.h, with leadingEdge(direction) and trailingEdge(direction). Each returns AlignAbsolute plus the physical side. Call sites keep OR-ing in vertical flags themselves, as in AlignVCenter or a preserved vertical mask. Callers that hold a bool rtl convert it to a direction first. A test should check that leadingEdge gives AlignLeft for LeftToRight and AlignRight for RightToLeft, always with AlignAbsolute set, and that trailingEdge gives the mirror image.